The report window should take its movie set from the main window's movie list: which rows are selected, which are checked, and in what order they appear. Today it cannot be fed the list's live state in that way. "Selected" and "Checked" scopes should reflect that state, with the checked count shown on its option, and the chosen sort order should still apply.

I want the report window, TReportTempf, to take a movie-links object built from the main window's list rows, so it reads selection and check state straight from the list. The test needs a small fake catalog::MovieListRows that returns a fixed id order, treats the second row as selected and the last two as checked, and makes every row visible. I build the links with a provider lambda, not a snapshot of ids. That way the window can ask for the rows when it needs them, and the "Checked (2)" count and the selected set follow whatever the list currently holds. I still need to look at how ReportMovieLinks and catalog::MovieListRows are declared, or add them if they are missing.

The test should pin down three things. With the default scope, movieIds() returns only the selected row's movie. The checked radio button's label carries the count of checked rows. After switching to Checked, the two checked movies come back sorted by original title, ascending, not in list order. That proves the report applies its own sort to the list's subset. The expected order, ids[0] then ids[4], depends on the fixture's titles, so I should check the sample data.